When someone hands a tool the wrong kind of record file, the message is unhelpful. Loading a document preset from a job ticket reports the file as damaged, or quotes the raw DOCUMENT_TYPE string; a PDF given by mistake is reported as damaged too. Forcing a kind with --kind on a file of another kind loads it with no remark at all. Errors should say plainly what the file actually is: a job ticket, a PDF file, or at least its DOCUMENT_TYPE. Label presets and label definitions should be recognised kinds as well, and "imposition document" should read "plate file".

Today a RecordKind carries a DOCUMENT_TYPE only when it shares an extension with another kind. Only the two "tzst" entries need it, and they carry it as literal strings at the end of the initialiser. So nothing can map a DOCUMENT_TYPE back to a kind. RecordKindOfFile opens the header inline to read DOCUMENT_TYPE, and only for shared extensions. CZelDocumentPreset::LoadWhole checks that the parse is complete before it compares types. A file of another kind can therefore come out as "damaged", and if it parses it comes out as 'DOCUMENT_TYPE is "X", not "Y"'. LoadRecord with an explicit kind never looks at the header at all.

I want every kind to declare its DOCUMENT_TYPE, so I am making documentType a required third field of RecordKind, ahead of createTree. Every initialiser has to be reordered. The values come from the kDocumentType constants on the document classes and trees (CZelDocumentPreset, CZelMTDocument, CZelJob and the rest) rather than from repeated literals. I need to check that each class really has such a constant. The old "Tessel Color Presets" and "Tessel Press Mark Presets" strings must match the new constants, or existing files will stop resolving. The label preset type currently lives privately in zellabel.cpp and should move onto CLabelPresetTree. The label definitions writer should use CLabelDefTree::kDocumentType, keeping the existing spelling that files already on disk carry. The label preset tree moves into the records folder so this file can include it. With those in place I add two kinds: "tzlp" for labels, and "tzsp-labeldefs", which shares "tzsp" with site presets. RecordKindOfType only works if no two kinds carry the same type, which I should check.

I am pulling the header read out into DocumentTypeOf so that RecordKindOfFile, LoadRecord and the preset loader share one path. On top of it, WhatFileIs gives a human name for a file. First it reads up to 1024 bytes and looks for "%PDF-", before the tree parser ever touches a binary file. Then it maps the DOCUMENT_TYPE through RecordKindOfType to a description. Failing that it quotes 'DOCUMENT_TYPE "X"'. It returns empty when nothing tells. I considered putting this into the parser's error reporting instead, but the parser doesn't know which kind the caller wanted, and the callers phrase the message differently.

In LoadWhole the order matters. A missing, unreadable or folder path keeps its file error and returns early. If the load failed or the type differs, I ask WhatFileIs. When it names something, the message becomes "not a <expected> (it is a <actual>)". When it names nothing and the load failed, Load's own error stands. When the parse was complete but carried no usable type, I say the file has no DOCUMENT_TYPE. Only what remains, a file that is truncated, is called damaged. The expected side uses the wanted kind's description, or a quoted type if no kind claims it.

LoadRecord with a non-empty kind name should compare the header type with the chosen kind. If they differ, it prints a warning naming the actual kind and its kind name, or the raw type, and still loads the file as asked, since --kind is a deliberate override.

Tests should cover a job ticket passed where a document preset is expected ("it is a job ticket"), a PDF ("it is a PDF file"), and an unknown DOCUMENT_TYPE. They should cover a file with no DOCUMENT_TYPE that still parses, and a truncated right-kind file that must still read as damaged. They should also check that RecordKindOfType finds every kind by its own type, that "tzsp" files resolve to site preset or label definitions by header, and that a --kind mismatch warns but loads.